When the block makers hand a run of blocks to the writer for a regular file, every write starts wherever the last one ended. The sample data follows a 140-byte header, so no write ever lines up with the file's pages, and the system spends noticeably more time on each write than it needs to. Runs to regular files should reach the file in writes that end on page boundaries. The file's bytes, the reported counts, the running header sizes and the behaviour on errors must not change, and streams (pipes) must keep getting exactly one write per block.

Today WaveWriteBlock checks its arguments, then writes the buffer. A stream gets one write per block so that a pipe reader only sees whole blocks. A regular file gets the whole buffer in one write. Afterwards dataBytes grows by the whole blocks that reached the file, and the header sizes are refreshed after the first write, after a batch or after an interval. Because the data starts after the header and a run is a multiple of the block size, each run's write begins and ends at offsets unrelated to the page size. The header comment I am adding records dd being slower by about 15 % in system time when it writes from an offset of 140 bytes. So the cost is in the misalignment, not in how many bytes are written.

Padding the header out to a page would change the file format. Routing everything through stdio buffering would copy every byte. Splitting each run into a short head write plus an aligned rest doubles the writes and still leaves the small one. What I mean to do instead is hold back the tail of each run past the last page boundary of the file, and put it in front of the next run. The block runs allocation will leave WAVE_PAGE_BYTES of room before each buffer. WaveWriteRun can then copy the held bytes into that room and issue a single write that starts where the file left off and ends on a boundary. At most two pages are copied per run. The writer needs a held array and heldBytes. It also needs a new fileBytes counter, because the bytes actually in the file now differ from dataBytes, which must keep meaning whole blocks.

I'll restructure WaveWriteBlock into pieces. Refusal does the argument, open, size and torn checks. The size limit now subtracts fileBytes and heldBytes, so held bytes count against WAVE_MAX_DATA_BYTES. Put does the raw write loop and advances fileBytes. Written recomputes dataBytes from fileBytes and reports how much it grew, then does the running-sizes step unchanged. WaveWriteBlock flushes any held bytes first, so that mixing the two calls keeps the order. WaveWriteRun on a stream just defers to WaveWriteBlock.

The edge cases matter. If a run does not reach the next page boundary, keep equals the whole run: nothing is written and written is 0. That is not an error, and callers must accept a short written count without treating it as failure. If the run ends exactly on a boundary, nothing is held. A run can end mid-block on a page boundary, so dataBytes counts only whole blocks while the file holds part of one. On a failed write the held tail is dropped rather than saved. The torn handling elsewhere probably already refuses anything after that, which still needs a look.

WaveFinish has to write the held bytes before the sizes, unless the writer is already torn. It then recounts whole blocks, marks the writer torn if that write fails, and records the error in w.error if none is set. The sizes are still written after clearerr, and the first error wins. WaveCreate resets fileBytes and heldBytes. The callers in block runs must pass the buffer past its reserved room and call WaveWriteRun. I should check that they treat written as cumulative growth rather than as the run's size.

A test should pin down several things. A file written by runs of awkward sizes is byte-identical to one written block by block. Every write to a regular file except the last ends on a multiple of WAVE_PAGE_BYTES of the file, which I can probably observe through the WaveIo hooks. The sum of written values plus the finish equals the data size. A failure in the held write at finish leaves a header that counts only the whole blocks. The size limit refuses correctly with bytes held. Streams still see one write per block.